The reliable link caps every connection at a 1024-fragment window and reports receipt only through a cumulative ACK plus a 32-fragment bitmap. On long, fast paths the window limits throughput. Losses further out than the bitmap are noticed only when per-fragment timers fire. Scattered or bursty loss on a path with no queue is also read as congestion, which cuts the pace. When both ends support it, ACKs should report what arrived far past the bitmap, and the sender should find each loss from them and resend promptly. Windows of up to 8192 should be allowed. Older peers must keep today's behaviour.

Today the sender's window is bounded by kReceiveWindow in three places: window(), the cwnd_ clamp at the end of on_delivered, and the span check in window_open(). The receiver's on_data drops anything 1024 or more ahead of next_expected_. take_ack yields only a cumulative value and a 32-bit bitmap. Losses are found in two ways. fast_resend and resend_overdue find them within kAckReach of the cumulative ack. Beyond that, timers() uses fragment_timeout, up to resend_reach(). With a large flight, most of what is in the pipe sits past that reach, so a hole there is invisible until a timer fires. heavy_loss() only counts losses against 2 % of what was sent. A burst-loss path with no queue therefore triggers hold_for_loss just like an overflowing queue.

Simply raising kReceiveWindow would break peers of the earlier rules. So both sides have to agree when the connection opens. I add a negotiate(ranges, send_window, receive_window) call and clamp each window to between kReceiveWindow and kLargeWindow. Without that call the link keeps the old rules. send_window_ then replaces the constant on the sender side, and recv_window_ replaces it in on_data. Widening the bitmap itself would not scale to 8192. Instead take_ack appends runs of stored fragments beyond the bitmap's reach, highest first, up to kMaxAckRanges. Each run's count stays under 65535 so it fits a 16-bit field. on_ack takes every in-flight fragment inside a range as delivered.

For loss detection I date the newest delivery. Each taken fragment updates rack_sent_/rack_seq_ if it was sent later, with ties broken by seq, since within one pass the lower seq went out first. A resent fragment's delivery might really be the first copy's. It therefore counts only if at least min_rtt() has passed since the resend. age_pipe already retires fragments older than srtt_ plus the reorder allowance before the last ACK. With ranges, a fragment retired that way which was sent before the newest delivered one is lost, and is resent right there. age_pipe therefore needs the LinkIo. resend_reach and reach_before return kNoReach under ranges, because the bitmap-reach logic no longer applies.

Timers need care. While ACKs keep delivering (now - last_progress_ < rto()), nothing should go on its own timer. The exception is the lowest fragment: if its resend is lost again while the window is blocked a full window past it, nothing later can be sent to judge it by. Once ACKs stop, the loop would otherwise walk the whole flight, since reach is now unbounded. I cap it at kMaxResendPerTimeout lowest fragments, so a peer's pause doesn't trigger a resend of everything.

To separate burst loss from queue overflow, note_loss now takes the seq and counts loss events as runs of consecutive seqs. Under ranges, heavy_loss still requires the old threshold. It then also requires either at least 8 events that exceed 2 % of what was sent, or a visible queue. A queue shows when the last eight RTT samples all exceed min_rtt_ by min_rtt_/8 clamped to 2–16 ms. Until eight samples exist it stays conservative and reports heavy loss. round_loss_events_ resets with round_losses_.

Elsewhere, the header needs the new declarations and kLargeWindow. The wire code needs the range type, the ACK writer and the capability block. The carrier must offer capabilities on Syn/SynAck and call negotiate on connect. The simulator should gain burst loss. Tests should pin down that nothing lands outside the negotiated receive window and that resends never come sooner than about a round trip after sending. They should also show that burst loss without a queue does not collapse the rate, and that ranges fall back cleanly when not negotiated.